The Qt UI test file, like the rest of the source, has lines that run past the project's column limit. The one-line SetUpTestSuite, the long EXPECT_EQ on the save-question answer, the single-line loop over button texts and the wide initializer list of escape cases are hard to read in side-by-side views and differ from how the formatter lays out code elsewhere. The task is to rewrap these lines so the file fits the limit and matches the formatter's output. Test behaviour must not change.

The file tests the Qt message box wrapper. QtUiMessageTest's SetUpTestSuite calls setup_application on the running QApplication, all on one line. QuestionsShowChineseButtonsAndReturnTheAnswer checks that answering No returns MsgAnswer::No and that no button text contains "Yes", "No" or "Cancel". ClosingAQuestionWithEscapeMeansNoOrCancel loops over three Case values. Each of these statements is wider than the column limit the formatter now enforces. The widths are visible: the other tests using the same fixture setup, the qt_filters and QtUi::message code, and the speech help text are all being rewrapped to the same limit. The cause is probably a tighter column setting in the shared format configuration, not anything about this file.

I am rewrapping the way the formatter would, not by hand-picking breaks. Otherwise the next formatter run would churn the file again. So SetUpTestSuite gets a braced body on its own lines. The long EXPECT_EQ breaks after the first argument, with the expected value aligned under it. The for loop's EXPECT_FALSE goes on an indented line after the loop header. The initializer list moves onto continuation lines after the colon of the range-for. Nothing semantic changes. The Chinese string literals stay byte-identical, and so do the button-text checks and the expected answers per case. No braces are added; the existing SetUpTestSuite braces only move onto their own lines. The loop body still has no braces, so it stays a single statement.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms that only layout moved. Running the formatter in check mode over this file afterwards should report no differences. The sibling test files and sources need the same treatment for the tree to be consistent.